The list panel's title box has no test around what happens when the user types into it. Typing text with trailing blanks there should leave the text stripped of those blanks. It should not reload the grid or disturb the filter, so the behaviour is pinned down and stays stable.

The test FilterTakesEffectWhenTheGridTakesTheFocusNotTheTitleBox already checks that moving focus to the title box reloads nothing. After that step column 1 still holds 4 rows and edtZQVIbrazon still reads "PEREZ". It does not check what typing into edtZQVTitu itself does. I want to cover that path too: the title box is meant only to label the result, not to filter it. The assertion belongs in this test, right after the existing title-box check and before the grid takes focus again.

I type "xyz   " with QTest::keyClicks and click on edtZQVIbrazon so the title box loses focus, then pump events. The test should pin down two things. The title text ends with "xyz", so the trailing blanks are dropped. Column 1 still has 4 rows, so nothing reloaded. I check endsWith rather than exact equality because the box may already hold text before the typing, and I don't want the test to depend on that. Whether the trimming actually happens on focus-out still needs a look in the panel code.